`vornex scan` has several rough edges. First, the only way to keep its findings is the results XML, and people who just want to read what a scan found need a readable report. An `--html` option, taking a host file, should work before or after the scan subcommand, the same way `--xml` does.

Second, a scan that runs but never lands in the scan history currently exits as if all were well. That should be reported as a failure, still after the findings are printed.

Third, a missing scanner should fail plainly. The command should not quietly make its own scanner.

Fourth, "scan aborted" with no reason should not print a dangling colon.

Fifth, the folder help text should say what `--recursive` and `--include-folders` actually cover.

Today `RunScan` asks the `Manager` for its scanner. If it gets none, it builds a fresh `Scanner`, under a comment saying this lasts only until the engine frame hands one out. Then it runs the scan, prints the report, warns about any engine errors caught by `ErrorLogWatch`, and optionally writes the XML. The exit code depends only on whether threats were detected. Nothing checks that the scan was actually filed. If the history store cannot be written, the user sees a normal result, and later commands that work from a filed scan, such as clean, probably will not find it.

For the filing check, I compare `ScanHistory().GetLastScanID()` with `scan->ScanID()` after `Report`. That way the findings are still printed, and then the command fails with `kExitFailed`. I place it before the engine-error warning. An unfiled scan is then a hard failure rather than a note on stderr. If the watch caught a log line, I append the first one to the message, since that is usually the cause. Checking the last ID is simpler than searching the history for this scan. It should be sound, because this command is the one that just filed it.

The fallback scanner has to go. The manager now hands out its scanner, as it does for the quarantine and the cleaner, which get the same treatment. A scanner made on the side would only hide a broken engine, and would probably not be tied to the manager's state. So a missing scanner becomes a `CommandError` saying the scanner cannot be opened. I prefer failing loudly over keeping a stopgap the comment itself called temporary.

For the HTML report, I add an `htmlFile` field to `ScanOptions`. It is filled by `--html` on the scan command and on every subcommand, each with `take_last`, mirroring `--xml`, so the option can sit on either side of the subcommand. The content comes from a separate `ScanResultsHtml(*scan)` in its own header, which keeps the markup out of the command. The writing goes through `os::AtomicWriteHostFile`, so a failed write does not leave a half-written report. On failure the command exits with `kExitFailed` and the `ec.message()`. On success it records `HtmlFile` in the JSON result and prints where the report went. The report is written after the XML, and the final exit code still reflects only whether threats were found. The HTML write comes after the history check, so an unfiled scan writes no report.

There are two small fixes alongside. First, `ScanAborted` prints ": reason" only when the reason is non-empty. Second, the folder flags' help text now says that `--recursive` covers the entries below the folder, two levels deep or every level together with `--include-folders`. It also says that `--include-folders` descends into every level. I should confirm this matches the folder walk before relying on the wording.

A test should simulate an unfiled scan. Replacing the history data file with a directory makes filing fail. The scan must then exit with the failure code while its output still reports the threat it found, and the store must be put back afterwards. The `--html` path deserves a check that the file appears and that `HtmlFile` shows in the JSON. I also want to verify that an unwritable path fails with the write message.